When a script passed with --script cannot be read, the error message shows the absolute path built from the start folder rather than the name the user typed. Messages, including parse errors, should name the script as it was given on the command line, which is clearer to the user.

Right now load_script uses the path it receives in every message. That covers the folder case, the open failure and the read failure. It also hands that same path to parse_script as the name, so parse errors carry it too. The front-end turns the --script value into an absolute path before it calls load_script, so the user sees a long path they never typed. The absolute path is still needed to open the file. What is missing is the original spelling.

I'll give load_script an optional trailing name parameter that defaults to empty. When it is empty, messages fall back to path, so other callers keep their current behaviour. HostOptions also needs to hold the value as typed next to script_path, and parse_options has to fill it only for --script. The call site that loads the script probably needs to pass it, and I still need to check that. The headless test should expect the error to start with "nowhere.txt: cannot read". A second test should check that a relative script still runs from the start folder and writes its screenshot there, not in the program folder.